The benchmark reports each registry's conversion at one commit per 1000 rows beside the engine's floor, but the ratio mixes two costs. One is the cost of moving rows. The other is what every run pays whatever the store's size: connecting, claiming the target, switching triggers, preparing statements and committing. The floor pays almost none of the second. At the smaller scale this fixed part, and the disk's noise, make the comparison misleading. The report should show the fixed cost on its own and how the remaining rows compare with the floor. The batched figures should also be steadier than a median of three.

Today `measure` takes the conversion at N=1000 (kBatch) and its floor three times each, in turn. It sorts each set by seconds and keeps element [1] as the median. The summary line prints the three times of each by hard-coded indices 0, 1 and 2. The verdict against `Goals::batchedFloor` then divides the run's rows per second by the floor's. The floor, as its use here suggests, attaches once, prepares one statement before its clock starts and writes one table. The run pays connection, target claiming, trigger switching and per-registry statements, selection counts and commits on top of the row writes. At a few thousand rows that overhead is a large share of a second-long figure, so the ratio partly measures overhead and not per-row throughput.

To separate the two, I want a measurement of the same run on a tiny store, about 20 customers, which I'll name kFixedScale. Its time is almost all fixed cost. I subtract its rows and seconds from the batched run and express the rest as a rate relative to the batched floor. I'd rather do this than try to instrument the converter's phases from inside: it needs no change to the converter, and it measures the overhead exactly as the real run pays it, in a child process via `RunTimedInChild`. The small store has to exist first, so `main` generates it once through the same `--generate` child before the scale loop. Each repetition copies that store's `ordelio.fb` to a fresh `ordelio-fixed.fb`, removing any earlier copy, and calls `::sync()` first so earlier writes don't spill into its clock. The copy lives under the small store's own directory, so it is not shared with the scale being measured.

Because these figures are a second or less at the smaller scale, three samples are too few. I'll raise the repeat count to a named constant, kRepeats = 7, and take the fixed-part run inside the same loop, interleaved with the conversion and floor, so drift over time hits all three alike. The median then becomes index kRepeats / 2. That is correct only because kRepeats is odd, which is worth keeping in mind if anyone changes it. The check-store loop stays at three with index 1. Its sort can share one generic `byTime` lambda, since TimedRun and Floor both have `seconds`.

The summary line can no longer index 0 to 2, so I'll build the list of times with a small helper that joins `std::to_string(seconds)` cut to five characters. That gives e.g. "0.123" for sub-ten-second values and fewer decimals above that, which is acceptable for a diagnostic line. The same helper prints the fixed-part times.

For edge cases: if the fixed run's median is not below the batched one (restSeconds ≤ 0), the ratio would divide by zero or go negative, so I print 0 in that case. restRows is batched.written minus fixed.written. That is meaningful only when both runs convert the same registries, which they do, since it is the same converter. The header comment and the old "taken three times" comment need updating to describe the fixed part and kRepeats.

A test, or at least a manual check, should pin down a few things. The small store is generated before any scale. The fixed line reports kRepeats times with the median being the middle one. restRows equals the difference of written rows. The ratio line falls back to 0 rather than producing inf when the fixed part is as slow as the batched run. Probably also confirm that repeated runs don't fail on the leftover `ordelio-fixed.fb`, which `fs::remove` handles.